Every new commit makes the build relink the whole test suite, because the commit shown by `--version` is compiled into the shared version code that every executable links. Only vantrel and vantrel-cli show the commit, so only they should need relinking. `--version` must still name the commit of the checkout the build came from, never a stale one, and a test should check this.

Today `VersionCommit()` returns `VANTREL_COMMIT` from `VantrelVersion.h`. That header is rewritten in the build folder on every build. The file's own comment says only this file recompiles, but the object lands in the library that the tests link too, so they probably all relink whenever the commit changes. My plan is for `VersionCommit()` to return `BuildCommit()`. The library keeps a `[[gnu::weak]]` definition that returns "". The two programs link a strong definition generated at every build. Tests then get an empty commit and stay untouched, and the header comment has to say so. Moving the generated commit into a separate object means reworking the CMake wiring, which still needs a look.

The test runs `vantrel-cli --version` and compares it against `git rev-parse --short=7 HEAD` in `VANTREL_SOURCE_DIR`, which the build must define for the test. If git fails or this is not a checkout, the expected line is just "vantrel-cli" plus the number. Otherwise it accepts "(commit X)" or "(commit X-modified)", since the tree may be dirty. It must not assume which of the two appears.